SQLite still goes through its default general-purpose allocator for every allocation, and each row costs around forty of them. SQLite is already configured for this program's single thread. Allocation should take advantage of that too, so that loading rows gets cheaper.

Right now configureLibrary runs once through a function-local static. It asks SQLite for SQLITE_CONFIG_SINGLETHREAD and turns memory statistics off with SQLITE_CONFIG_MEMSTATUS 0. After that, every allocation still goes to SQLite's default allocator. The comment says a row costs some forty allocations, so allocation is a real share of the per-row work. The program uses a single thread, so an allocator that skips any locking or cross-thread care should be cheaper. I am adding a third sqlite3_config call, SQLITE_CONFIG_MALLOC, in the same chained expression. Its value is singleThreadAllocator(), pulled in from a new db/sqlite_allocator.h.

Putting it in the same && chain keeps the existing rule: SQLite only accepts these settings before it initialises. If anything in the process touched SQLite first, the chain fails on the first call and the remaining calls are never made. That matters here because swapping the allocator after allocations have already happened would be wrong, and the short-circuit avoids it. The order does not strictly matter, but the allocator call goes last, after threading mode and memstatus. The allocator itself has to fill in the sqlite3_mem_methods table completely, and its size callback has to agree with the sizes it hands out. A test should open a database, insert and read back a number of rows, and check that configureLibrary returns true and the data round-trips intact.